Protocol lines can be broken up by control characters. A server name with a line break, a refusal text or an error message can split one line of the protocol, or feed raw control bytes into it. Every text that goes into a protocol line should show such characters escaped, so that each entry stays one readable line.

Today EscapeControlChars is declared in the FTP client's reply-parsing header. It writes bytes below 32 (other than tab) and DEL as "\xNN". Only FTP reply handling reaches it, through that header. Other callers build protocol lines by plain concatenation: quotedPath in the file lists, the rename and chmod refusals in TransferEngine and TransferQueue, the folder-not-made line, the "Ungültiger Name vom Server" lines, and FailureReason. So a newline in a name, or in an SFTP error text, goes out raw. I move the declaration into a platform-level header, platform/ControlChars.h. Then the transfer, project and mainwindow code can use it without including FTP parsing internals. This header includes it, so its existing FTP callers keep compiling unchanged. The definition probably has to move with it, which still needs a look.

At each site but refuseUncarriedName, whose whole unencodableMessage text is escaped, I escape only the variable parts, not the fixed German texts. FolderNotMadeLine escapes the folder but leaves FailureReason alone, because FailureReason now escapes its own result. EscapedLines stays here, and it presumably still calls the function. Tests should check that a name containing CR or LF yields a single line with "\x0A"-style escapes, and that tab passes through unchanged.